The handling for the end of a session is hard to follow. It is two inline lambdas passed to the session watcher, and they sit among the settings-folder helpers, far from the main-window code they act on. Nothing explains why quitting closes the main window. I want the same behaviour, written so a reader can see what each path does and why, next to the window-opening code.

Today `WatchSessionEnd` calls `fw::SessionEnd::Watch` with two captureless lambdas. The `.Quit` lambda looks up the main window through `fw::SharedWindows::Find(Window1::kClassName)` and calls `Close()` on it. If there is no main window, it calls `fw::Quit(0)`. The `.Save` lambda does the same lookup and calls `SaveForSession()` on the `Window1` only when the window exists and `IsClosing()` is false. The logic is right. It is just anonymous and placed beside `TakeSettingsFolder`/`ReleaseSettingsFolder`, which have nothing to do with windows. I'll pull the two bodies into named free functions inside an anonymous namespace, so they keep internal linkage. I'll put them right after `OpenDefaultWindow`, with a comment saying that a session end is treated as the user's quit. As far as I understand it, closing the main window is what stores the tables and the preferences and ends the loop. I still need to check that against Window1's close path before I commit to the comment. `WatchSessionEnd` itself stays outside the anonymous namespace and becomes a one-liner.

The moved definition has to stay visible to its callers. It is probably declared in a header, but I'll confirm that nothing earlier in this file relies on the old position. `Watch`'s fields take the functions by name just as they took the captureless lambdas. That holds whether they are function pointers or `std::function`. Behaviour must not change. A test should pin three cases. A quit with a main window open closes that window. A quit without one calls `fw::Quit(0)`. A save is skipped when the window is missing or already closing.